The shop wants three things it lacks today. First, the firm's details: name, address, tax number (PIB), registration number (MB) and paper size. A mistyped PIB or MB should be refused with a clear reason, and the stored settings should stay as they were. Second, a CSV export that Serbian-locale spreadsheets open correctly. The current export uses commas, dot decimals and ISO dates. Third, month and year cash reports whose figures match the daily reports exactly. Without these the owner cannot hand in a correct paper to the accountant or tax office.

The book CSV today has one form. csvOf writes a fixed comma header. Each entry's fields are built as strings: ISO dates, and amounts from Money::toText with a dot. appendField quotes a field only when it holds a comma, a quote, CR or LF. A spreadsheet set to the Serbian locale splits on semicolons and reads a decimal comma, so this file opens as one column with amounts as text. The settings hold the firm name and paper, but nothing checks a tax or registration number. There is also no report above the single day.

For the CSV I don't want a second writer next to the first. There is a row-by-row writeCsv and an entries-based csvOf, and they must stay byte-identical. So I'll pass a form to both and keep the differences in one small dialect: the separator, the header with a UTF-8 byte-order mark, the decimal comma, and dd.mm.yyyy dates. The quoting rule must follow the separator. A semicolon in a description has to force quotes in the Serbian form, while a comma no longer does.

The amount change is a single-byte swap at three from the end of the money text. That works only because toText always gives two decimals and never inserts thousands separators, so I'll check it on a negative amount and on a seven-digit one. The test reads the file back with a small RFC 4180 reader. It checks that every record ends in CR LF and every date parses as dd.MM.yyyy. Each amount, with its comma turned back into a dot, must parse to the entry's Money, and no amount may contain a dot. One description carries a semicolon, quotes, CR LF and a comma, so quoting is exercised at once. The plain form must keep having no BOM.

For PIB and MB I'll check where the settings are written, not only in the dialog. That way no caller can store a bad number. An empty value means "not set" and passes. A PIB needs nine digits and a correct check digit. An MB needs exactly eight digits. A wrong one throws EngineError of kind Value, with a message that names the offending number, and nothing is written. The test walks valid and invalid pairs: the wrong check digit, lengths one short and one long, and a letter. After each it checks that the stored PIB, MB and address are the new ones or the previous ones. The firm name and A4 paper must survive every case. The refusal helpers must agree with what write accepts. The dialog side needs its own messages and trimming of spaces, which its test covers separately.

The month report is the riskiest, because it can drift from the daily report. Each day row must have first equal to last. Its opening, in, out and closing must equal what dayBook prints for that day, and the counted difference must be the sum of that day's cash-count differences, per currency. Deposits stay zero here. I'll build December with a November opening balance, a close, a reversal across days, dinar and euro counts, and a limit in the settings. The expected count differences on the 3rd come out of that setup. The year's December row must equal the month's totals. The year must open at zero and close at the journal's current balances.

Other parts follow: the month figures module itself, the settings fields, the UI buttons for the Serbian CSV and the month and year reports, and the report layout. Each is probably covered by its own widget tests.